A tiny image file can declare an enormous canvas. A 35-byte GIF with a 65535 x 65535 logical screen is one example. Today the readers accept it and try to allocate gigabytes before they read a single pixel. I want a process-wide cap on how many pixels a single decode may allocate, with a sensible default that callers can change. An oversized picture should be refused quickly, and the error should name its size and the limit. This should hold in every read path. When the format is auto-detected, the caller should get that reason instead of "unknown format".

Each reader (BMP, GIF, PNG, and the clipboard block) is getting a budget check once its header is known. Each one fails with a "picture of W x H pixels exceeds the decode limit of N pixels" message. The problem left for me is Decode's TypeAny path. It calls tryBmp, tryGif and tryPng with report=false, so a codec's lastError is thrown away. After all three fail, SetText overwrites everything with kUnknownDecode. A GIF bomb under detection would therefore fall through and report an unknown format. The fix is to copy the codec's error when IsOverBudgetMessage recognises it, even with report false. I also clear info.lastError before detection starts, so a stale message from an earlier call cannot stop the loop. After each attempt I stop if the error is an over-budget one. A reader that recognised its format ends detection right there rather than letting the next codec try.

Encode2RGBA into a memory block also allocates four bytes per pixel in one piece, so I hold it to the same budget when a picture is present. The test should cover both TypeGif and TypeAny on the bomb. It should check that the failure is quick and that the message contains "65535 x 65535 pixels exceeds the decode limit". Shrinking the screen should make the same file decode.